Rotation only guards against other runs when it is reached through the size check, and that check also insists on opening the log to measure it. Rotation itself should leave every file untouched when the live log cannot be held just before it changes anything. The size check should need only existence, write permission and the threshold.

Right now CheckLogSizeAndRotate does several jobs before calling RotateLogFiles. It opens the live log to measure it, compares the size with SizeThreshold, and holds the log against other runs until rotation ends. RotateLogFiles trusts its caller for that hold. Any other path into RotateLogFiles therefore rotates with no protection. The hold is also taken well before the cascade does its own existence tests, which leaves a gap between checking and changing. I want the hold inside RotateLogFiles, taken right before the first delete or rename. If the hold fails, nothing changes. That matches the existing rule that a blocked cascade changes nothing, because losing a copy on every run is worse than skipping a rotation.

The size check then needs only three things: the log exists, it may be written, and it has reached the threshold. It probably no longer needs to open the file, but the measuring code needs a look. Platform may also need a permission query, and callers and the platform fake probably need updating. Tests should pin down three cases. First, a log that cannot be held leaves every slot unchanged. Second, the hold is released after rotating, and after bailing out. Third, a read-only or missing log is never rotated.